The low-level code that writes work files (lock files, the office profile, thumbnails, tool runs, failure messages) depends on the shell's state and folder headers only to learn where the work folders are. It should find them without depending on the shell layer. That way it can be built and tested alone.

Right now the shell state header declares WorkDir, CacheDir and LargeWorkFolder next to the desktop, documents and program folders. The shell folders header holds the private-folder rules: EnsurePrivateFolder, MakeFallbackFolder, MakeRunFolder and RemoveFolderTree. So the named-mutex code, the tool-run code and similar lower modules include shell/state.h, and some of them also shell/folders.h. The failure text reads Txt("Program_Short") from the shell's text table, and the key store takes its subfolder from AppData_Subdir. Each of these is an upward dependency. I'll move the work folders and the folder rules into a common header and source file. The shell state header includes the new header and drops only those declarations. The folders header includes it too and keeps SystemTempFolder and ExportTempFolder. That way existing shell callers still compile without edits.

For the text-table lookups, the values get handed in instead: a setter for the program word, with "tabulon" until it is set, and SetKeyStoreSubfolder, which gives "tabulon/" until set or when given an empty value. Start-up will need to call both setters once the text table is readable. Tests should check that LargeWorkFolder falls back to WorkDir while CacheDir is empty. They should also check that RemoveFolderTree removes a link as a link and does not follow it into its target.